The end-to-end test file keeps its own private copy of the plain-record helpers. These are the listing head, the record types, the record builders, the listing lines and the console progress text. The in-process record-limit and planned-fault tests now need exactly the same expected texts. Keeping two copies invites drift: one copy could change its record types or progress format without the other. The test files should build the same run and expect the same output from one definition.

This file has an anonymous namespace that defines `head` (the banner, the file name and the column header). It also defines a table of seven types cycled by `type_of`, so that a misplaced line shows up. Then come `record` and `records_from`, which build the plain test file from `records::plain`, `listing_lines`, which formats each listing line as number and type with zero date and time, and `progress_to`, which builds the console echo and the open "Decoding preface" progress records. The first progress record has no leading blank because that blank is its carriage control. The in-process driver test now calls `records_from`, `progress_to`, `listing_lines` and `head` through a shared header, so these helpers belong there and not in a second copy.

I will drop the anonymous namespace here, include the shared header and add a using-directive for its namespace. That leaves the tests in this file unchanged. The helpers must behave exactly as the removed ones did: the same type cycle, the same snprintf formats and the same first-record special case. Otherwise these end-to-end expectations shift. I need to check that nothing in `e2e` clashes with the shared names now that both namespaces are pulled in. I also need to check that `records.h` is still needed here, since the header probably includes it itself. The existing end-to-end tests passing unchanged is the check that the move kept the texts identical.